The progress-window paint watcher lives only as a private helper inside one dispensary test's anonymous namespace. Other tests that need to observe when a progress window is painted cannot reuse it and would have to copy it. It should be shared test support.

Right now this test file defines PaintWatch in its anonymous namespace. It is a QObject that installs itself as an application-wide event filter through qApp. For every QEvent::Paint on an object that qobject_cast resolves to core::Frmjdys, it calls a stored std::function callback. It always returns false, so it only observes and never swallows events. Because it sits in an anonymous namespace, no other translation unit can use it. I want to move it into a shared support header, support/paint_watch.h, delete the local copy, and include that header here.

The behaviour must stay the same: the filter is installed in the constructor, it matches only paint events on Frmjdys, and it never consumes an event. The existing uses in this file should compile unchanged against the shared class. I still need to check that the header has the includes the class relies on (QObject, QEvent, QApplication, functional, progressbar.h) and that the test build picks up the support directory.